The Show menu's last choice lives on the main window as a free-text string ("Lucky", "Gen1", "All1" and so on). Print-menu items use a separate typed list, and Preview's whole-report request is a third, separate mode value. Because the three are kept apart, a misspelled selector compiles and quietly opens nothing, and the rule that Preview must not be cut short by a stale Show choice is buried in the reading selection. I want one typed notion of a report item shared by Show, Print and Preview, named as the program and ori9-cli name it. Preview should still show the whole report.

Today `ReportRequestFor` takes the person, a `QString shw`, a `ReportMode` and the date. It copies the string into `request.shw` and the mode into `request.mode`. `OpenReportWindow` feeds it `host.shw` and `host.Screen().Mode()`. `ShowItem` binds each Show menu entry to a Latin-1 selector string that `host.ShowReport` stores. On the Print side, `PrintItems` and `PrintMenuItem` already work with a `PrintItem` enum. `SelectScreenReadings` then walks a chain of string comparisons. It checks `request.mode == ReportMode::All2` first, so that a leftover "Lucky" or "Alpha" in `shw` does not shorten Preview's full report.

The underlying problem is that one concept, "which report item", is spread over a string, a print enum and a preview mode. Nothing ties the selector strings to the readings they select, so a typo opens nothing. The precedence rule lives in the reading selector, even though it really concerns how the main window decides what to show. I'll fold all of this into a single item enum that covers the print items plus All, All1, All2 and None. The request then carries one `item`, and `ReportRequestFor` drops to three arguments. `SelectScreenReadings` becomes a switch over the item. A small lambda handles the three period items, which open only while their box is ticked and otherwise set `opens` to false.

I could keep a separate mode field and check it first, as the code suggests. But then the request still holds two overlapping fields that can disagree. I'd rather the caller resolve them once. A helper, `ItemToShow`, returns All2 when the screen's mode is All2 and otherwise the Show menu's last item. `OpenReportWindow` uses it both for building the screen report and for the request captured by the Print button. That keeps the two in step, just as the two `ReportRequestFor` calls are today. The `ReportModeText`/`ReportModeFromText` pair probably gives way to general name conversion for items. `Printable` should mark which items the Print menu accepts, because All, All1, All2 and None print nothing by themselves.

Edge cases to keep in mind. Preview with a stale Lucky choice must still open the complete report. None has the empty name, and reading an unknown or empty name back gives None. An unticked yearly, monthly or daily box keeps the window shut. Gen1 and Gen2 share a caption and differ only in the reading. Print's "All" list still comes from `AllPrintItems()`, which now has to yield the new item type.

Beyond this file, the main window needs `ShowReport` to take an item. The public `shw` member should become something like `ShownItem()`. `Screen().Mode()`/`SetMode` should use the item type, and the reading selection needs the switch. The report window's `mainMenuButton` may stop being reachable from tests, so tests should find it by object name. Whatever reads or writes the mode as text, possibly ori9-cli, still needs a look to make sure it uses the new names.

Tests should pin down several things. Every Show menu entry should open the report built from its item in both languages, with `ShownItem()` equal to that item. Preview after closing an earlier Lucky window should still show the complete report. The screen state's mode should follow `SetMode(All2)` and reset to None on `New()`. Finally, a name table should check that each item's name reads back as that item, that the empty name is None, and that exactly the eleven Print-menu items are printable.